Formatted output, such as SPICE numbers, values with unit prefixes and signed percentages, can differ between machines and standard libraries. The formatting code picks exponents and scales mantissas with the platform's log10 and pow, and these are not guaranteed to round the same everywhere. A value close to a prefix boundary, or a rounding threshold, can therefore come out differently on another processor or toolchain. The same text should come out on every platform for the same input, in line with the rest of the design code.

ThousandsExponent takes the floor of log10(|value|)/3, clamps it, and divides by pow(1000, e). SpiceNumber and WithUnit then divide by pow(1000, e) again to build the printed mantissa. SignedPercent compares against 0.5·pow(10, -decimals) so it never prints "-0.000 %". std::log10 and std::pow have no correct-rounding guarantee. Near a boundary like 1000 or 1e-3, a one-ulp difference can move the floor, or the check against RoundedExponent, and that changes the prefix or digits. The other design code is moving to the portable:: wrappers from design/portable_math.h for the same reason, so this file should use them too.

I replace each log10 with portable::Log10 and each power of ten with portable::Exp10. pow(1000, e) becomes Exp10(3.0 * e). Writing it this way keeps one exponential routine and avoids adding a separate pow to the portable layer. Since e is an integer clamped to a small range, 3e is an exact double. Exp10 should then give the exact power of ten wherever one is representable, though I still need to check that in portable_math. The SignedPercent threshold takes -decimals as a double argument in the same way. The control flow stays the same: the zero and non-finite early return, the clamp, and the bump when a mantissa rounds up to 1000.

Tests should pin formatted strings at awkward boundaries. Examples are 999.9999 with a few digits, values just under and over 1e3 and 1e-3, the SpiceNumber range limits 1e-15 and 999999.5e12, and a tiny negative fraction in SignedPercent that must print as zero with a plus sign. These expectations should hold on every supported platform.